The graphics object reuses one prompt menu for context menus and for value prompts. Its items are dropped between uses, but a root title or prefix set by one menu can apparently linger into the next. A context menu titled "Edit" with prefix 2 could leave an enum value prompt showing the wrong heading or numbering, and an untitled context menu could show an old title. Every use of the prompt menu should start fully empty, with no title or prefix carried over.

The prompt menu returned by GetPromptMenu is shared. PopupContextMenuForControl fills it through the control's CreateContextMenu, and PromptUserInput fills it with the parameter's display texts. The reset before each use probably removes the items but leaves the root title and prefix in place. So when a control's CreateContextMenu calls SetRootTitle("Edit") and SetPrefix(2), those values are still there when the next user fills the menu. I still need to find every path that reuses the menu and check exactly what its reset covers.

The fix belongs in the one place that empties the prompt menu before it is handed out, not in each caller. That reset should clear the items, the root title and the prefix together. Each filler then sets only what it wants. The enum prompt sets its own title, which the test expects to be "Mode", and leaves the prefix at 0. An untitled context menu gets an empty title. Asking every CreateContextMenu override to reset the title itself would be fragile, because overrides written later would forget.

The test should use a control whose context menu sets a title and a prefix. It opens that menu with asyncMenus on and checks that "Edit" and 2 are set. After the menu is answered with nullptr, it runs the enum prompt and expects "Mode" with prefix 0. Then it opens the context menu again with no title or prefix and expects an empty title and prefix 0. Each popup is answered before the next one starts, so no request is still pending.